The file-layer test helpers for Windows, POSIX and the shared part do not match the project's formatting rules. There are over-long lines, several statements packed onto one line, stacked conditional expressions on a single line, and include blocks out of order. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Windows test header has three places that break the format. Its opening comment runs past the column limit. The templated `failed` helper crams `::SetLastError(error); return result;` onto one line. In `CreateFileW`, the nested conditional that picks `Step::Create`, `Step::Follow` or `Step::None` from `d` and `a` sits inline inside the `failsNow` call. I am fixing all of this by hand in the shape the formatter wants. I wrap the comment, give `failed` a normal body, and align the chained `?:` across lines. I am not restructuring the logic, for example by pulling the step choice into a local variable, because this pass should be whitespace and layout only. Reviewers should be able to confirm that at a glance.

The same pass covers the POSIX header and the shared header. There I break over-long one-line overrides, re-align trailing comments on enum members, re-wrap the stream in `holdsOld` and the `count_if` call, and merge the include groups into one sorted block. Merging the includes reorders `fcntl.h` and `gtest/gtest.h`. That probably has no effect on compilation, but it is worth a build on both platforms. No new test is needed. The existing failure-injection tests should pass unchanged, and the formatter run over these files should report nothing.